Every CLI test file carries its own copy of a small helper that runs the tarvel-cli binary from the build folder. Several files also carry their own helper that turns a QString path into a std::string for the file-saving calls. These copies are identical and drift-prone, and each new test file has to paste them again. Running the CLI and converting a path for file APIs should each happen in one place, in the shared test support that every CLI test already uses. The tests should read the same and behave exactly as before.

Each CLI test file now defines `runCli` in its anonymous namespace. The body is always `RunProgram(BuildBinFolder() + "/tarvel-cli", args)`, returning a `ProcessResult`. In the render-map tests every call that runs `render-map`, in the cell-size loop, the events mode, the panorama case, the error table and the missing-chipset warning case, goes through this local helper. The sibling files for render-lines, maps and dump/build have the same helper. Most of them also have a `path` helper that only calls `toStdString()` on a QString before handing it to `SaveToFile`.

The problem is duplication, not behaviour. The other shared helpers live in the shared test namespace, `tarvel::test`: `RunProgram`, `BuildBinFolder`, `MakeTempFolder`, `ReadFile` and `WriteFile`, which every file already brings in with a using-directive. I'll move them there: a `RunCli` that takes the argument list and runs the CLI binary, and a `LocalPath` for the path conversion. The capital initial matches the other shared helpers. I'm choosing `LocalPath` over simply keeping `toStdString()` because a named helper gives one place to change how paths reach the std::string file APIs later, for example on platforms where the local 8-bit encoding matters. For now it should do exactly what `path` did, so no test bytes change.

This file has no `path` helper, so only `runCli` goes away here and each call site becomes `RunCli` with the same arguments. One edge case is name collision. Once the shared header declares `RunCli`, any file that still defined a local `runCli` would be fine because the names differ by case. But a local `RunCli` in an anonymous namespace would make the call ambiguous, so every file has to drop its copy at the same time. I'll also grep the test tree for any other local `runCli` or `path` and convert those too.

The shared declaration needs to go in the test support header that these files include, with the definition in its source file. It has to be built into whatever test library they link. I should check that the binary name and `BuildBinFolder` join the same way as before, with a slash and `tarvel-cli`, so Windows builds still find the executable, probably with its suffix handled by `RunProgram` as before.

No new test is really needed: the existing render-map, render-lines, dump/build and map round-trip tests already exercise `RunCli` on every path, including exit codes and stderr text such as the missing chipset warning. What has to stay pinned is that they all pass unchanged, the byte-for-byte round trips in particular, since those depend on `LocalPath` writing to the same file names as `path` did.